The main window tests compute their expected geometry with the same twips-to-pixels helpers that the window itself uses to lay out its controls. If that conversion is ever wrong, the window and the test are wrong in the same way and the test still passes. The tests should state the actual pixel sizes and positions expected on a 96-dpi screen, so that a broken conversion fails the test. They should also check the window's overall size.

Right now the test for the six boxes and three buttons compares `lblCloseM` against `toPixels(window, {2310, 2385, 1275, 315})` and `cmdRepair` against `toPixels(window, {5010, 4290, 915, 375})`. The toolbar test builds its expected height with `twipsToPixelsY(window, 570)`. These expectations are derived through the same code the layout uses, so they check that the layout called the helper, not that the helper gives the right answer. The window's own size is not checked at all.

I'll pin the environment first with `ASSERT_EQ` on `logicalDpiX()` and `logicalDpiY()` being 96. That way a run on a screen with another dpi stops with a clear reason instead of a confusing list of mismatched rectangles. At 96 dpi a pixel is 15 twips, and every figure here divides evenly, so there is no rounding question. The expectations become QRect(154, 159, 85, 21), QRect(334, 286, 61, 25) and a toolbar height of 38, with a message saying it comes from 570 twips. I'll also add the window size, QSize(479, 321). Any scaling at other dpi values belongs in a test of its own rather than a recomputation here.

The welcome and login window tests get the same treatment, with a short note on the 15-to-1 ratio. Once no helper calls remain in this file, its `twips.h` include can probably go, but I still need to check whether anything else in the file uses it. The test should pin literal pixels, so that an error in the conversion, such as dividing by the wrong factor, shows up as a failure.